Stale temporary files left by the atomic file writer need to be cleaned up with more care. Today the cleanup for a target removes every matching temporary file, even one that belongs to a writer process that is still running and may be about to rename it into place. The cleanup should leave those files alone and remove only the ones whose process is gone. There should also be a way to sweep a whole folder at startup, covering the temporaries of every target name. A commit that fails on its final flush must keep the old file and leave no part behind.

The stale-temporaries test plants two hard-coded leftovers, "save.dat.tmp-12-0" and "save.dat.tmp-4000000-17", next to names that must survive, then expects RemoveStaleTemporaryFiles to remove exactly 3 files. The temporary name is the target, then ".tmp-", a pid and a counter. So far the cleanup only looks at whether a name has that shape. It never asks whether the pid still belongs to a running process. A second writer that is mid-commit could lose its file to a cleanup running in another process, and then its rename fails.

So the rule becomes: a matching temporary is stale only if its pid no longer runs. That breaks the fixture. Pid 12 can easily be alive on a real machine, and only a dead pid is a dependable "stale" marker. I would rather not guess a number in the test. I'll add a small helper in the testing folder, StaleTemporaryName, that builds a well-formed temporary name for a target and an optional counter, with a pid that is probably checked to be gone. The test then plants those names. The pid-1 entries already in the "others" list, such as "other.dat.tmp-1-2", name a process that always runs, so keeping them stays correct under the new rule for a second reason.

To pin down the new behaviour, I plant "save.dat.tmp-" plus getppid() plus "-3". The test's parent process is surely alive, so this file stands for a writer in flight. It must still be there afterwards, so it goes into the expected listing. The removal count stays at 3, which shows the live one isn't counted. The directory named like a temporary and the two no-folder cases keep their existing expectations.

Next is the folder-wide sweep, RemoveStaleTemporaryFilesIn. Callers at startup don't always know every target name in a folder, and cleaning target by target misses temporaries of names no longer used. It must match the same shape for any base name, apply the same liveness check, and touch nothing else. At the end of the existing test I add one dead temporary for "other.dat" and one for "save.dat", and expect exactly 2 removed, no error, and the listing unchanged from before. That listing still includes the in-flight file, the pid-1 names, the ".bak" name and the directory. The two cleanup entry points should share the name parsing and the liveness test rather than grow apart.

Separately, I want to cover the commit path under a file size limit. The writer buffers, so a 10000-byte Write under a 4096-byte limit succeeds with nothing on disk. The limit only bites in the last flush inside Commit. That failure must not be mistaken for success, and a truncated part must not be renamed over the target. The child returns distinct codes: 4 if Open or Write already fails, 1 if Commit reports success, 2 if the error lacks "too large", 0 otherwise. The parent checks that the child exited rather than took a signal, and that the code is 0. It also checks that the target still reads "old" and that the folder holds only "save.dat", so the part file was deleted. If the code today ignores the flush result or skips cleanup on that path, this test shows it. Commit has to check the final flush before renaming, report the reason, and remove the temporary.